The account-maintenance tests fill every field with plain letters and digits, so nothing checks that an apostrophe in a text field is doubled in the SQL sent for the account and for its registry row. A NIF, business name or mandate ID such as O'Brien must reach the database intact and must not break the statement.

The fixture FilledAccount walks kAccountFields in record order and assigns each field a value from kValues: "B1" for the Nif, "FR" for F_Razon, "M1" for IDMandato, and so on. The expected UPDATE and INSERT statements in the maintenance tests are built from those same values. None of the values contains a quote, so the tests can't tell whether the backend escapes string fields. The registry statements are the most exposed: the Nif appears both in SET and in WHERE clauses of the Razon_Social updates, and F_Razon feeds Nombre there.

I'll put an apostrophe into the keys and texts that matter: "B'1", "F'R" and "M'1". That covers the registry key, a registry text and the mandate ID. The other values stay plain so a misplaced field still shows. The expected strings then need the doubled form ('B''1', 'F''R', 'M''1') in the Cuentas UPDATE and INSERT, in the Razon_Social INSERT, in the Razon_Social UPDATE that sets Nif where Nif matches, and in every WHERE Nif ='B''1'. The list of values also has to be re-wrapped, and the comment should say that apostrophes are now included. Probably the escaping code itself still needs a check to be sure every one of these paths doubles the quote.